Rendering a pet figure pose on the GUI thread costs more CPU and time than it should. Qt splits a turned drawing across its thread pool, and for an image this small the hand-offs outweigh the drawing. Poses should render without that overhead. Moving the work onto a worker thread must not make each frame give its memory back to the system and fault the pages in again on the next frame.

Today runOnWorkerThread starts the work on Qt's global pool, sets the promise, and then always calls releaseFreedMemory. That is right for one-off tasks, because each pool thread has its own heap, and without the release that heap would hold on to the pages of the scratch buffers. Pose rendering is different. I want PetFigureItem::updatePolish to run renderer->render on a pool thread and block on get(), because on a pool thread Qt draws the turned image in one piece. But a pose renders again and again. Trimming the heap after every frame would only make the next frame fault the same pages back in.

So I am adding a second parameter that says what to do with freed memory, defaulting to giving it back, so existing callers keep their behaviour. The lambda captures this choice and skips the release when asked to keep the memory. The doc comment's explanation of the heap moves onto the enum. The renderer needs a note that render only reads what the constructor built, so it can run on any thread. Tests should still pin the rendered output, for example that the shadow falls under the turned figure.